Data files from surveys hold several flight lines, marked either by line records or by a column carrying the line number, but the reader thins soundings as one unbroken sequence. An averaging window can then straddle two flight lines and blend soundings from unrelated places. Each flight line should be thinned on its own, starting afresh at its first row. The count of blocks in the output must match what is written. Lines too short for a window should be reported, not dropped silently.

Right now `ReadingPass` walks the rows with `step_index` and `step_pos`, a single global step sequence. That is why the kept count can be worked out up front from `kept_soundings(nsoundings, naverage, ndecimate)` and written to the count line before any block. Once a line record or a change in the line column (`Params::linecol`) restarts the thinning, the number of blocks depends on where the lines break, so it is only known after reading. I am replacing `step_index` with a running `nkept` and resetting `step_pos` whenever `line_pending` is set. `line_bits` keeps the raw bits of the previous row's line value, so a change is detected exactly and needs no tolerance. `first_record` makes sure only the first non-comment record is checked as a possible header. The count line is written provisionally and then rewritten, when it differs, once `nkept` is final. The writing step reuses `Observations::kept` from the earlier pass so the provisional count is normally right.

A flight line with fewer rows than the window W yields no block. I track `line_rows`, `line_blocks` and `line_start` for each line. Short lines are counted in `ReadingNotes` along with their soundings, where the first one begins, and `window`, so that a single note can point at it. Tests should cover two lines whose lengths are not multiples of W, a short line producing the note, a header with line records, a line column that changes value mid-file, and the stop when the block count exceeds `kMostBlocks`.